When one host plays several games at once, ending or rewinding one of them can disturb the others or leave the host's view wrong. The cases to get right: a game finished by agreement while another game moves in between; a take-back the host asks for and her opponent accepts in one game; and a watcher who stops watching and looks at the room again. Each game should keep its own scoring state, moves and record. The host's window should stay open for the games still running. The room should list every running game once, with its current move count. These need tests covering them.

The multi-host tests exercise Tina hosting games against Alice and Bobby (and Carol), with Dave sometimes watching. They already cover games coming and going with the host and a member being unable to take a player's seat. What they don't cover is per-game actions that change a game's state outside a plain move: the scoring request and dead-stone marking, a take-back, and a watcher leaving. All of these probably lean on state that, with one host, is easy to keep per board rather than per game. Scoring flags, the undo point and the room listing are the likely places for that to go wrong.

For scoring I want a test where Alice and Tina agree to count while Bobby keeps playing. After Alice's "계가 요청" is accepted, Tina's game state shows scoring 1. When Bobby then moves, Bobby's game comes onto Tina's board and must show scoring 0, and his moves must still count. When Alice presses "지정 마침", Alice's game must come back with scoring 2. When Tina finishes marking, both players should see the same final notice containing "집 승". Alice's game should stop playing, her slot should go inactive, and one active slot should remain. Tina's window should stay open, showing scoring 0 for Bobby's game. The test should also check that both ends hold exactly one identical saved file, and that Bobby's game continues normally afterwards, reaching 6 moves with a white stone at 15,15.

For take-back, Tina presses "물림 요청" on her turn after Alice's second move, and Alice agrees. Both Alice's and Tina's view of that game should drop to 1 move, with 16,16 empty. Tina then replays elsewhere, and Bobby's game takes her board in between. When Alice's game returns, it should continue from the rewound position: 4 moves, matching codes on both sides, W at 10,16, and 16,4 still empty. That last check would catch the host's board falling back to the pre-undo position after switching games.

In the three-games test, Dave watches Bobby's game. Currently the test expects that Dave's window closes when Tina leaves and that he keeps a "bobbytina.tmp" file "as watchers do". I'd rather test Dave leaving himself. After a few more seconds he presses "관전 마침". His window should be closed, and the room's terminal should show each game line exactly once with current counts: Alice at 4 moves, Bobby at 6, Carol at 2. That pins the room listing to live state rather than whatever was current when he began watching. Because Dave is no longer watching when Tina later leaves, the old expectations about his window and file no longer hold, so I drop them instead of keeping a contradiction.

I'm relying on helpers already in the fixture: Request, Move, Press, Do, ExpectTinaShows, SlotOf, ActiveSlots, Files, Lines, Stone, Window. For the final notice I'll add a small local lambda that reads the last entry of the "dialogs" array. That avoids adding a shared helper for one test. The "answer yes" command must be queued on the answering side before the other side presses, as the existing tests do.

Whatever code change makes these pass still needs a look. It should cover per-game scoring state on the host and undo handling when the board switches between games. It should also cover how the room line's move count is refreshed. If any of that is kept in one shared object, the tests above should expose it.